After a rowset fetch, SQLGetData should read the rowset's first row, the row SQLSetPos and WHERE CURRENT OF treat as current. Today it reads the last row. That is wrong for streamed (NO_CACHE) results and for the prefetch scroller, and applications read the wrong values.

Right now a streamed fetch copies the current row out of the connection's buffer with keep_streamed_row before the next read reuses that buffer. That row is the rowset's last. use_kept_row then points the values at the copy, relying on the read that found the end of the result having left the value array alone. ODBC expects the current row to be the rowset's first, and the prefetch scroller can also replace the block's result under it. So I would rather copy the first row, and point the value array into the copy at the moment of copying, than patch it afterward. That lets kept.from go away. The all-NULL row becomes a zero-length copy instead of a special early return.

This out-of-memory test changes with it. When the fetch succeeds, the current row is now always "one", the first row, instead of "second" when two rows came back. Its header should say that the early "HY001" comes after the first row, when no copy of it could be kept.

The SQLGetData rowset test should check id[0] and compare the first row's texts. It should also check that id[fetched - 1] still holds the last row, to show the bound columns are still filled.